When a pair connection is removed but its components are kept, they stay on the pair pin. Saving such a design and loading it again fails, because the file names them just like components on a connection. Loading should put them back on the pair pin so they survive the round trip.

Today applyDTCreate calls attachTarget with the kind carried in op.n[1]. If that fails, it returns false with attachTarget's message. The writer gives a component kept on a pair pin (eOnDPInstTerm) the pair pin's path, the same form as one on its connection. So on load a "%" path probably comes back as eOnDPConn. With no pair connection on that pin, the attach fails and the whole create is rejected. I could give the file its own form for the new kind, but that changes the file format. Instead, when an eOnDPConn attach fails, I retry the same path as eOnDPInstTerm.

The retry writes into a throwaway string, so a path that fits neither kind still reports the first error. On success I set op.n[1] to eOnDPInstTerm so the recorded op says where the component really sits. A lane path such as "...%Q<3>" should resolve to the member pair pin through bitName. That matches where laneHolder keeps lane components when a connection goes.

Tests should cover three cases. Remove a connection while keeping its components, save, reload, and check that dtsOn finds them on the pin or member. After a reload where the pin still has its connection, they should still land on the connection. A bad path should keep its original error message.